A ZIP split into pieces on an ordinary fixed drive (".z01", ".z02" … plus the final archive) is not handled: only spanned sets on removable media are checked, so the last piece is treated as a single-disk archive or rejected. It should be recognised as multi-volume, and its central directory should be readable even when its bytes do not come from one contiguous read of the archive stream.

Today ReadZipCentralDirectory does two jobs at once. It reads cdSize bytes at cdPos from the archive stream, computes a bias as cdPos minus End.CentralOffset, and then walks the buffer record by record. Each record is checked against kSigCentral and its length is bounds-checked, and the fields go into TZipBase::Member, including DiskStart, which is read from offset 34. That is fine for a single file. In a split set, though, the central directory can sit on, or start on, an earlier volume, so the bytes may have to be assembled elsewhere. The parsing loop is locked inside the stream read, so no other code can use it. I will move the loop into its own function that takes the buffer, the entry count and the bias. The reader then just calls it, and the bias is still computed the same way in the reader. Another option would be a second read routine that understands volumes, but that would duplicate the parsing. I will also declare the new function next to ReadZipCentralDirectory, and I will move the DiskStart read so the fields are read in record order.

Alongside this, CheckSpannedVolume needs to report atZipMV on a non-removable drive when an end record was found and End.ThisDisk is not zero. DetectArcType needs the same check when the last volume happens to start with a local header. The parser must still return false on a truncated buffer or a bad signature. The tests should cover a hand-built buffer with a nonzero bias and a nonzero DiskStart, and detection of a split last volume on a fixed drive.